The components page end-to-end test only exercises the tree view. Our page templates also offer a check-list box for components, and nothing checks that it shows the selection loaded from the previous run, or that ticking an entry the way a user does selects that component together with its sub-components. The test should put a check list on the page next to the tree. It should confirm the list starts from the saved selection, tick the first entry with the keyboard, see the selected total and free space update, and check that the saved file records the new choice.

Today the test's page template holds a TTreeView at Left 10, Top 10, 250 by 240, plus the static information texts and the Next button. The ComponentPage helper looks through the page's child windows and remembers only the tree. In the second run the test waits for the total to become "307,200 KB", presses Next without changing anything, and expects the saved file to read Core=FALSE, Core\Help=FALSE, Extras=TRUE. Nothing here touches a check-list box. If the check-list path broke, through loading the saved state into it or cascading a tick to sub-components, this test would stay green.

I am adding a TCheckListBox named Parts to the template. To keep it inside the same area, I shrink the tree to a height of 150 and put the list at Top 170 with a height of 80. Its bottom edge then lands at 250, where the tree used to end, so the Next button and the static texts keep their places. I give it TabOrder 2, which probably leaves the existing order of tree and Next alone, though that is worth a glance. The list reuses Tag 1 like the tree and the button.

In the helper I find the list the same way I find the tree: a child whose class name is WC_LISTVIEWA. That assumes the check-list box is built as a list view with state images, so I should confirm that before relying on it. For the state I read LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and compare it against INDEXTOSTATEIMAGEMASK(2), the usual checked image. That reads the control itself, not our own bookkeeping, so it really shows what the user sees. To change the state I send VK_HOME and then a space key-down and key-up. I prefer this to a mouse click on the check box because a click would need the state image's coordinates and would depend on layout and DPI. The space bar is also a path a real user takes. I use SendMessage so each key is handled before the next step runs.

The test first asserts that List() is not null, so a template or class-name mismatch fails clearly and no messages are sent to a null window. It then checks the loaded state. Item 0 is unticked, and item 1 is ticked. Item 1 is probably Extras, which would mean the list shows top-level entries and not Core\Help. That layout should be confirmed, because if Help were listed separately, index 1 would be the wrong item.

After the toggle I assert that the total becomes "614,400 KB" and use ASSERT so a missing update stops the test there. I also check that item 0 now reads as ticked and call ExpectRoomLeft on the info texts with 600, as the tree part of the test does, so free space and the left-over figure follow as well. The doubling of the total fits Core and its Help both being added by one tick.

Finally, the file written after Next must read Core=TRUE, Core\Help=TRUE, Extras=TRUE. That pins down that the sub-component was cascaded and persisted, not just shown in the totals. It also shows that the tree and the list share one selection, since the script saves from that state.